The extended-JSON check, which reads a document a second time and compares each extended-JSON value with what the driver stored, misses two quiet truncations. When a $code text contains an escaped zero byte, the driver keeps only the part before it. When the base64 text of a $binary contains one, the driver decodes only up to it. The check should flag both cases, whether the code appears alone or alongside a $scope, and whether $binary uses the nested or the legacy form. That way such documents are refused instead of being stored with their tail silently dropped.

Today ExtendedJsonCheck walks the stored values with a bson iterator and, for each value the driver read as extended JSON, compares it with the RapidJSON reading. For BSON_TYPE_CODE there is no case, so $code is never compared. For BSON_TYPE_CODEWSCOPE the case exits at once unless the name is "$scope", so the code text of a code-with-scope is ignored too. The binary case checks subType, $type and $uuid, but never looks at the base64 text. The helper sameText(x, stored) uses strlen on the stored pointer, and that cannot serve for code, whose length the iterator returns on its own.

For code, I compare the JSON string with exactly code_len bytes from bson_iter_code or bson_iter_codewscope. I add a sameText overload that takes a length and rejects a null pointer. The old overload becomes a wrapper that passes strlen. In the code-with-scope case, I move the name != "$scope" guard below the new $code test, so that the iterator call runs for both names. If JSON "f\0" is stored as "f", the lengths differ and the value is flagged.

For binary, I don't compare the decoded bytes. Any zero byte in the base64 string already means the driver stopped there, because a zero is never a valid base64 character, so a plain memchr over the full JSON length is enough. A new helper, holdsZeroByte, does this. I apply it to r->value when the member name is "base64" in the nested form, and to x when the name is "$binary" in the legacy form. The class comment also needs a line about this behaviour.

$symbol and strings inside $scope are out of scope. The tests should show that "a\u0000b" there is still accepted while $code "f\u0000" and a legacy $binary "AQID\u0000" are refused. The generator should sometimes insert an escaped zero into $code, scope code and base64 text. "code" then belongs in the list of kinds that must be seen both stored and refused.